A curve record stores its control points and knots as two independent public vectors next to `order` and `count`. Any code can replace one of them, or change the counts, without updating the rest. Every reader trusts that there are 4·count point values and count + order knots, so a mismatch leads to out-of-range reads.

I want each curve to keep its sizes consistent with its order and count at all times. Readers and evaluators should return the same results as now. Creating a curve from caller-supplied arrays should not make throwaway intermediate copies.

Today `NbcCurve` has public `hom` and `knots` vectors, and `order` and `count` are plain fields. `make_curve` takes both vectors by value. It validates them, resizes them to 4·count and count + order, and moves them in. After that nothing holds the invariant. The spline `assign` sets `order`, `count`, `knots` and `hom` one after another, and `nwStdKnt` replaces `knots` wholesale. The evaluators, projection, intersection, length and the handle accessors all index by count and order without checking the vector sizes. `nwStNURB` copies the caller's raw arrays into two temporary vectors only so that it can hand them to `make_curve`. That costs two allocations per curve plus the temporaries.

I'll store the points and knots in one heap block of 5·count + order doubles: the homogeneous values first, then the knots. I'll make the block private. `hom()` and `knots()` return spans sized from `count` and `order`, so a reader can never see a length that disagrees with them. `set_shape` is the one call that changes order, count and storage together: it allocates a fresh block and copies 4·count and count + order values in. Keeping two vectors and adding a size check would still allow writes that bypass the check. A single block with span views rules that out and also cuts a curve down to one allocation. Spans and `make_unique_for_overwrite` need C++20, so I'll confirm the build is set for it.

A `unique_ptr` member removes the implicit copy, so I'll write a copy constructor that duplicates the block when it is non-null, keeping `analytic` and the flags. Copy assignment goes through a temporary plus the defaulted move. I'll also change `closed` to `bool`, and every user of it needs a look.

`make_curve` gets a raw-pointer form that validates through `valid_knots` and `valid_points` and calls `set_shape`. A vector form keeps the existing `hom.size()` guard and forwards `.data()`. The pointer form reads exactly 4·count and count + order values, which matches the old resize-then-move truncation. `nwStNURB` can pass its pointers straight through.

Several callers have to change. Every `->knots[i]` and `->hom[i]` becomes a call to the span accessor. `spline_of` has to assign from the spans. `assign` becomes one `set_shape` call. `revolve` has to build vectors from the spans for `make_surface`, which still takes vectors. `nwStdKnt` has to write its adjusted knots back through the mutable `knots()` span, since the count does not change there.

The tests should cover these behaviours:
- Copying a curve yields independent storage, so changing the copy's knots leaves the source unchanged.
- `assign` with a different count gives correctly sized `hom()` and `knots()`.
- The vector `make_curve` still returns null when `hom` is too short.
- Knot and control-point queries, the rational check, evaluation and `nwStdKnt` return the same values as before for a sample curve.